Several benchmarks read the process's resident memory from /proc/self/status, and each one carries its own parser for it. They use three different implementations, and they handle a missing file or field differently. The subtitle import benchmark's peak-memory counter should use the same reading as the other benchmarks. The goal is that memory figures across the bench tools agree and that there is only one parser to maintain.

Today the subtitle import benchmark has its own peakResidentKB. It opens /proc/self/status with an ifstream and looks for the line beginning "VmHWM:". It parses the rest of that line with std::stol and returns 0 if the field is absent. The library-read tool has a C stdio statusKb that returns -1. The movie-player benchmark parses VmRSS through QFile and divides by 1024. Three copies of the same reading drift apart. The failure values already differ: 0 here, -1 elsewhere. I'm moving all of them to one shared helper, ProcessStatus::kib(field), in the bench support code. It takes a field name without the colon and returns KiB.

In BM_ImportMemoryGrowth I replace both reads with ProcessStatus::kib("VmHWM"). I also drop the now-unused fstream include. The counter still reports the difference in MiB. One edge case needs a look: if the helper returns -1 on failure, as the movie-player caller assumes, then a failed read on both sides gives a growth of 0. A failure on only one side still skews the figure by about the whole peak, within a KiB of what the old code's 0 would have done. The other callers get the same substitution. A small check should pin down the helper itself: it should return a positive value for VmHWM and VmRSS on Linux, and -1 for a field that doesn't exist.